The recorder window depends on the skin file in the data directory. If that file is missing, or is a valid skin that lacks what the recorder form needs, the window is skinned wrongly or not at all. The recorder should reject a skin that does not fit it and always start with a usable built-in look.

Today Skin1 is default-constructed in the Tfm_main constructor. FormShow calls Skin1.LoadSkin with only the path to mp3enc.skn, then calls ApplySkin and ApplySkinForm(this, "mp3recorder") whatever the result. So a missing file, or one that parses but was made for something else, leaves the form with whatever an empty skin gives. The skinLoaded flag is recorded, but nothing checks whether the loaded skin actually describes this recorder.

I plan to give Skin1 a recorder fallback skin in the constructor's initializer list, so a usable skin is in place before any file is read. I also plan to pass a recorder-specific check, recorderskin::CheckRecorderSkin, into LoadSkin, so that a file failing the check is turned down. Putting the check in the skin module, instead of inspecting the skin in FormShow after loading, keeps this form simple and means a rejected file probably never replaces the fallback. I still need to confirm that LoadSkin leaves the current skin untouched when the check fails.

A test should cover three cases: a missing file, a file that fails the check (for example one without an "mp3recorder" form), and a good file. For the first two, the fallback should remain applied and skinLoaded should probably be false. For the good file, the file's skin should be applied.